The downloads end-to-end test source does not match the project's formatter output. The chunk-size and pause table in the test that reads every chunk size to the end is hand-aligned. The file should be brought in line so a formatting check stays clean, with no change to what the test does.

In EveryChunkSizeIsReadToTheEnd, the `cases` list of (chunk bytes, pause) pairs is hand-aligned. It starts on the declaration line and runs three entries per row, with a trailing comment saying that 0 chunk bytes means a length. The formatter, probably clang-format given the style of the neighbouring edits, lays out such braced lists differently. It breaks after the opening brace and packs four pairs per row. Fixing the alignment by hand again would only drift, so I let the formatter's layout stand. The neighbouring test file gets similar treatment: the `unistd.h` include moves, and long assertions and a lambda passed to `waitFor` are rewrapped.

The edit here must not touch the data. The list keeps all eight pairs in the same order with the same values: 8 KiB, 600 KiB, 1 MiB, 3 MiB and 8 MiB with no pause, then 1 MiB with a pause of 30, then 0 with no pause and 0 with 30. The trailing comment stays attached to the last row. Nothing new needs a test. The existing one should still run one download per case and compare each against the same SHA-256 of the generated body.